Today the only way to get a BMP out of a file is the path for an uncompressed RGB or YCbCr thumbnail strip in IFD1. That routine prints the kind line, checks the strip against the TIFF data, converts the strip and writes the file, all in one step. So a picture found elsewhere cannot reuse the bitmap writer, and neither can a picture whose pixels are indices into a palette of 256 RGB triples. I want such pictures written as BMP files the same way thumbnails are, and existing thumbnail output must stay exactly as it is.

Right now `write_bmp_thumbnail` rejects any kind other than `THUMB_TIFF_RGB` or `THUMB_TIFF_YCBCR` and prints "thumbnail exist [TIFF/RGB]" or "[TIFF/YCbCr]". It then requires `strip_bytes(thumb)` to be non-zero and the strip to lie within `tiff_base`. After that it creates a 24-bit `DibImage`, takes the source from `tiff_base.at(thumb.strip_offset)`, runs `convert_rgb_strip` or `convert_ycbcr_strip`, writes the file, and unlocks and frees the canvas. Creating the canvas, converting and writing are all tied to a strip inside `tiff_base` and to that kind line. That is why another picture stage, probably one that finds a palette-indexed preview elsewhere, cannot reuse any of it.

I will split the function. The thumbnail entry point keeps its kind check, its print line and its bounds check, then hands a source pointer to a new writer. The new writer takes the `ThumbInfo` for size, kind and resolution, a raw source pointer and an optional palette, and prints nothing. A null palette keeps today's RGB/YCbCr choice. A non-null palette goes to a new palette conversion. I could instead add flags to `write_bmp_thumbnail` itself, but then the TIFF-specific printing and `contains` check would have to be switched off for callers whose data does not come from `tiff_base`. Keeping those checks in the thumbnail wrapper leaves the generic writer's contract simple: the caller vouches that `width * height` index bytes (or a whole strip) are readable at `source`.

The palette conversion walks `height` rows of `width` index bytes each. Every row seeks to `height - 1 - row`, because the first row in the data is the top of the picture and the canvas rows run the other way. Each pixel is `pack_pixel` of the triple at `palette + 3 * index`. An index is a byte, so any value reaches at most the 256th triple, and a palette of 256 RGB triples is always enough. Whether width and height have been validated is up to the caller, and that still needs a look in the new stage. Alongside this, the driver's file creation and close/report handling probably move out of `thumbnail_stage` so the new stage can share them, with a not-made outcome that prints no write error.

Tests should confirm that RGB and YCbCr thumbnails produce byte-identical BMPs and the same kind line as before. For the palette path, a small picture with distinct indices should check that the first data row ends up at the top of the image, that index 0 and index 255 map to the first and last triples, and that the writer itself prints nothing.